The client is slow to put its window on screen at launch. Before the first frame appears it already loads the server list, starts account timers, schedules the country check, fetches prices, sets a multi-size window icon and may start auto-login. None of that is needed to draw the window. The expiry watchdog timer also keeps running while no tunnel is up, waking the process for nothing. The window should appear as fast as possible, with that start-up work following right after. A window started hidden to the tray must still get prices. The watchdog should run only while connected.

Today the constructor builds the content panel parented to the main window itself and later places it in the central frame. It also fires AccountSession::loadPrices on a 100 ms timer whatever the window's state. On the first showEvent it schedules the country check, sets the login credentials, loads the server list, starts the controller's account timers, sets the auto-run check, runs checkMenu, and queues auto-login when ckbAutoLogin is positive. applyConnectionView calls setWindowIcon with a fresh QIcon from an .ico file on every call, and nothing ever stops the expiry timer while idle. All of this competes with the first paint.

I will split the first show in two. The cheap UI state (credentials, auto-run, menu) stays in showEvent, because it affects what the first frame shows. Everything else moves to a new afterFirstFrame, which whenFirstFramePainted on the window handle triggers through a zero-delay timer so the paint event can finish first. A 1000 ms singleShot runs it as a fallback in case no frame is ever reported. A guard flag makes the second caller a no-op. afterFirstFrame emits a firstFramePainted signal so that main can start the network and the analytics sender at the same point. The whenFirstFramePainted callback also logs a StartTrace step so the gain can be measured.

Prices need special care. If the timer fires after the window was shown but before the frame, I set m_pricesWaitForFrame and let afterFirstFrame call loadPrices. If the window was never shown, as when it starts to the tray, I call loadPrices right away. Waiting on the frame in that case would mean waiting forever. If the frame already came, I also call it right away. The other order matters too: when afterFirstFrame runs before the 100 ms timer, the flag is still false, so only the timer loads prices and nothing loads them twice.

The window icon decodes every size in the .ico, so applyWindowIcon returns early until the first frame and then caches the last state as a tri-state int. It sets the icon only when the state changes. afterFirstFrame calls it once so the icon appears. updateExpiryWatch follows the same pattern. It starts the controller's expiryTimer only while the view is connected and stops it otherwise. It does nothing before the first frame, because afterFirstFrame replaces the old startAccountTimers-era assumption and calls it explicitly. I also create the content panel under getCentralPanel() directly, so the built tree is never re-parented and its styles are not resolved a second time.

Elsewhere, TrayController should create its QSystemTrayIcon and icons lazily. BusyImage and the purchase badge SVG should load on first paint or show. main should add AA_ForceRasterWidgets and move MUATracker start to the new signal. The header needs the new members. I still need to check that nothing relied on the server list or timers being ready before the frame, and that MNetwork::globalInit running later does not break an early country check. The check is scheduled 200 ms after afterFirstFrame and globalInit is connected to the signal, so the order is probably fine.

Tests should pin down a few things. afterFirstFrame runs once whether the paint or the 1 s fallback comes first. Prices load exactly once in each ordering, and also for a window that is never shown. setWindowIcon is called only on real state changes after the frame. The expiry timer is active exactly while connected.